When a speech session is started, the client only sends the language, so the backend falls back to its own defaults. The request should spell out the session settings: interim results on, the chirp_3 model, and no speaker diarization. That way transcription behaves predictably and doesn't depend on server-side defaults.

Right now begin() posts to /v1/sessions with a body that carries only the language, en-US, and then reads the created session object from the reply. Every other setting is left to whatever the server chooses. I want interim results enabled, the chirp_3 STT model, and diarization switched off with a speaker count of 0, all stated in the request itself. The body is a fixed literal, so the simplest fix is to extend it as two adjacent raw string literals inside QByteArrayLiteral. That avoids escaping every quote and keeps the line length sane. Building it with QJsonObject would work too, but nothing in the body varies, so a constant is enough.

I still need to check that the server accepts these exact field names and the value types: booleans, a string, and an integer. The split between the two raw literals must sit right after the trailing comma so the joined bytes form valid JSON. A test should capture the posted body, parse it, and assert each field and value.